When a conversion is followed by making a disc, the window's overall progress bar does not describe the whole run. After the conversion the bar already reports its own progress as though everything were done, and the disc step then follows with no room left for it. The bar should advance steadily, never go backwards, and end full only when the disc is made.

Right now jobFinished sets m_overallBar from barValue(m_batch->overallProgress()) alone. That value covers only the conversion batch. When a disc is authored after the batch, the batch can push the bar to its top, and then the disc work has nowhere to go. My plan is to scale the batch's share when m_discAfterBatch is set, using overall * (1 - kDiscShareOfRun), so the disc step keeps the remainder. This is better than resetting the bar for the disc phase, because a reset would make it jump backwards and the user would see two separate bars instead of one run. The disc-phase updates probably have to fill from that share up to the maximum. I still need to check that the code driving the disc step writes to the same bar and ends exactly at maximum(). For the batch-only case I leave the value unscaled.

While I'm in DiscAuthoring::start, I'll also log the dvdauthor and spumux versions, which helps when diagnosing failed discs. In the disc test I'll find the bar by its object name, overallProgress, and record every valueChanged. The test should pin down two things: the recorded values are non-decreasing, and the last one equals overall->maximum(). It should also confirm the disc still gets made.